When a user types a name such as SAVE ".", the terminal echo is wrong. The opening quote echoes as a quote, but the closing quote comes back as "2", the unshifted key it shares. The echo should show exactly what was typed, including quotes that follow other characters.

In SaveRefusesNamesThatLeaveTheWorkingDirectory, the typed3 transcript captures today's behaviour. The first quote after "save " echoes correctly, but the closing quote after the dot echoes as "2". A comment explains this away as the test ROM echoing the quote as the key it sits on. The inconsistency tells me the ROM is not the culprit, because it reads the first quote correctly. The shift state is probably getting lost when the quote follows an unshifted key like the dot. So the fix belongs in the host's key-to-matrix handling, not in the ROM.

With that fixed, the expected typed3 string should show the closing quote, and the explanatory comment goes away. Everything else in the expectation stays the same. The refused message still follows typed3, then "SAVED\n>", and the check that no x.TAP lands in the parent directory is still there. I should also look for other tests that type a shifted character straight after an unshifted one, since their transcripts may have the same wrong echo baked in.